The hardware JPEG decoder sources are formatted inconsistently. Function bodies open their brace on a new line while every if, while and switch inside them keeps the brace on the same line. Some small helpers are squeezed onto a single line, case labels sit flush with their switch, and at least one statement runs past a reasonable width. The wanted outcome is one consistent layout across these files, so the code reads the same everywhere, later diffs stay small, and an automatic formatter can be run without churn. Nothing about decoding behaviour should change.

Today the geometry code mixes two brace styles. Functions such as scale_code, smallest_code, bytes_per_pixel and JPEG_HDEC_Geometry put the opening brace on its own line, yet the control flow inside them already attaches braces, as in "if (ctx->bGeometryDone) {". The helpers div_up, round_up and scaled are each written on one line. In bytes_per_pixel the case labels line up with the switch keyword. And near the end of JPEG_HDEC_Geometry, the assignment to g.u32OutStride, which calls round_up with bytes_per_pixel(space) and the fallback alignment of 16, is one long line. The sibling files for buffer allocation, the small API calls and the table loading have the same patterns.

The simplest consistent rule is the one the bodies already follow: attach the brace everywhere. So I move every function's opening brace up onto the signature line, including multi-line signatures like VX_JPEG_SetBufInfo, where it goes after the last parameter. Recasting all the if and while braces to their own lines would be the other choice, but it touches far more lines for no gain. One-line helpers get expanded into ordinary three-line bodies, so that every function has the same shape and a breakpoint can sit on its return. Case labels are indented one level inside the switch, and the long g.u32OutStride statement is broken after the equals sign with the call on an indented continuation line. In the API file, the module's own header jpeg_hdec_api.h probably ought to come first, ahead of <cstring>, with a blank line between them, which matches the usual formatter ordering.

All of this has to be purely lexical. I need to take care that the wrapped round_up call keeps exactly the same arguments, including the ternary on ctx->u32OutAlign. The bytes_per_pixel switch must keep its grouping: 4, 8 and 9 give 4; 10 to 13 give 2; 5 gives 1; and the default gives 3. Comments such as the one above smallest_code stay where they are. The anonymous namespace blocks and their closing comments keep their current form. The same treatment is needed for the other files in the decoder so that the style does not drift between them.

Since behaviour must not move, the check is that everything compiles to the same logic. The existing decode tests should pass without any change to expected output. It also helps to run the formatter over the tree again and confirm it leaves these files untouched, so the layout is stable rather than a one-off.